On Windows, the doctor report names the home folder %USERPROFILE%, not "~". Tests that check the doctor output for "~" therefore fail there. The tests should expect whichever home-folder marker the report uses on the current platform, so the suite passes on both Windows and POSIX.

The Doctor test `CommandExitsZeroOnlyWhenEveryCheckPasses` looks for "✗ Configuration file: no config.json at ~" and "Data folder: ~" in the output. That is only correct where the report abbreviates the home folder as "~". On Windows the report writes %USERPROFILE% instead, so these substring checks cannot match. The same hardcoded "~" appears in the language test and in the GUI Diagnose test. I'd rather not spread `#ifdef _WIN32` into each test. Instead I'll put one platform-selected `HOME_MARK` constant in the shared test support next to `TempHome`, since that is where home redirection already lives.

Here the prefix is a string literal and `HOME_MARK` is a `const char*`. That means I have to wrap the literal in `std::string` before concatenating, or the `+` won't compile. The GUI test builds a `QString` the same way. The assertions should still pin the exact message prefix, the ✗ mark for the missing config, and the "Site URL: skipped" line. Only the home-folder token changes.